Reports of thousands of lines are slow to build because every piece of a line — each right-aligned number, trimmed number, padded or cut text, and value label — comes back as a separate string that is then copied into the line and again into the report. I want a way to compose a report line column by column in one place and add it to the report whole. The output must stay exactly the same.

Today the report helpers all return a fresh QString. FormatInColumn builds the number in a NumberTextBuffer, then PadLeft copies it into a new QString with blanks before it. The blank count is width minus length, or two when the text does not fit. CutToColumn makes another QString, and LookupValueLabel returns one too. A long report pays for one allocation per column and then copies each piece again. I will use NumberTextBuffer itself as the line type, ReportLine, and add appending forms next to the existing functions: AppendColumn, AppendTrimmed, AppendColumnLeft, AppendText and AppendLine. Because the new API sits beside the old one, existing callers keep working and the hot report code can move over one piece at a time. I could rewrite the old functions to return views, but that would change every caller at once.

Inside the implementation file, I split the number-text part out of FormatInColumn as ColumnText. I move the blank rule into BlanksBefore so PadLeft and the appending path cannot drift apart. The cut keeps its rule of width − 1 characters, stepping back one so a surrogate pair is not split, then a blank. ValueLabelView returns a view that is only valid while the value and ValueLabels stay unchanged, and its comment must say so. Tests should check that each Append form produces the same characters as its QString counterpart. That includes a value too wide for its column (two blanks), decimals outside the mask table, SmallValues adding extra decimals, a zero or negative width in the cut, and a surrogate pair at the cut point.